The upgrade card, which is drawn inside the window rather than as a dialog, hand-builds its own scroll area so that long notes or large text can scroll. That duplicates what dialogs already get. Cards and dialogs should share a single way to get scrolling content, so the two cannot drift apart.

Today `dialogBody` builds the whole scrolling column in one place. It puts a zero-margin QVBoxLayout on the dialog, adds a scroll area from `dialogScrollArea`, sets a transparent body widget into it, and then calls `fitDialog` with the width cap. The fit step only makes sense for a QDialog, so a card like `UpgradeDialog::_panel` cannot use the function. The card repeats the same seven lines instead and has to include QScrollArea just for that.

I'll move the layout, scroll area and body work into `scrolledBody(QWidget* holder)`, which takes any widget. `dialogBody` then becomes that call plus `fitDialog`, so dialogs behave as before. Adding a flag to `dialogBody` to skip fitting would be murkier, and it still wouldn't accept a plain QWidget. Once the helper exists, the upgrade card calls it directly and drops its QScrollArea include. The header comments need to describe the split. A test should check that the body sits inside a scroll area filling the holder and is marked transparent, and that a dialog is still fitted.